The terminal test file no longer builds. After `HeldTerminal` was moved onto the shared `testing::OpenTerminal` helper, a leftover piece of its old body still sits after the class's closing brace. That piece is statements and member declarations at namespace scope. I want the file to compile again, with `HeldTerminal` relying on the shared helper, so the terminal tests can run.

Right now `HeldTerminal` derives from `testing::OpenTerminal` and uses `Fd()` from it, for example in `Exclusive()`, which queries `TIOCGEXCL`. Its class body closes correctly. Directly after it comes an orphaned fragment of the previous self-contained version. That fragment calls `tcgetattr` on `fd_`, clears `ICANON` and `ECHO`, sets `VMIN` to 1, sets 4800 baud and throws if `tcsetattr` fails. Then come a stray closing brace, a destructor closing `fd_` and `master_`, deleted copy operations, `Path`, `Fd`, `Type`, `Unread`, `Settings`, a second `Exclusive`, the private members and another `};`. None of this is valid outside a class, so the translation unit cannot compile. This is clearly an unfinished refactor.

The fix is to delete the fragment entirely. Pasting it back into the class would re-declare `Fd()` and the file descriptors alongside the base class and duplicate ownership of the descriptors. Before deleting, I still need to confirm that the base helper, or what remains of `HeldTerminal`, covers everything the tests use from the old code: `Path`, `Type`, `Unread`, `Settings`, descriptor cleanup, and especially the non-canonical, no-echo, 4800-baud setup. Tests that compare settings through `SameSettings` probably depend on that initial state. There is no new behaviour to pin down here. The check is that the file builds and the existing tests still pass unchanged.